The benchmark code times work by hand in several places, each reading the clock before and after. When a profile is taken, that work cannot be picked out as a region of its own. I want the timed work in the ODBC read row, in BestOf and in the record-save row measured one uniform way, so each can be selected in a profiler.

OdbcReadRow runs a loop over rounds. In each round it reads WallSeconds before and after ReadThroughComponent, then again around ReadRaw, and keeps the minimum of each. BestOf repeats the same start/stop pattern. SaveRecRow even calls BestOf with one round just to get two timings out through pointers. When the work sits inline in the caller, a profiler cannot separate the timed work from the loop around it. I will add one helper, Timed, next to the clocks. It takes a clock function and a std::function<void()>, and it returns the elapsed seconds. Going through std::function keeps the work in a frame of its own.

In OdbcReadRow the row counts now come out of the lambdas through captured locals. I set read and readRaw to 0 first so the "rows missing" check still compares defined values. The clock and the order stay the same: component first, then raw, both on wall time. A test should confirm the counts still reach the check and that the per-row figures come out as before.